The Lynx exchange and the LIF folder watcher carry API that nothing seems to use. The exchange keeps its own copy of the database settings next to the database, exposes the default ledger location as a public static, and emits a signal after writing input files that appears to have no listener. The watcher offers a folder accessor and a stop call that callers do not appear to need. I want these trimmed so the classes show only what is really used, without changing how settings reach the database or where the ledger lives.

Today `LynxExchange` stores `settings` as a member, set to `forFiles(settings)` in the constructor. `db` is then built from `this->settings`, which only works because of member order. `useDatabase` sets the member again and passes it to `db->useSettings`. Nothing else in this file reads that copy, so I can pass `forFiles(...)` straight to `MeetDatabase` and `useSettings`. That also removes the dependency on initialisation order. With no member to shadow, `useDatabase` can call its parameter `settings`. `defaultLedgerPath` is a static member, but it looks like a local helper. It can move into the anonymous namespace with the same body, so it still uses `AppDataLocation`, falls back to the home folder, and still ends in `/lif-ledger.txt`. Before moving it, I still need to grep the project for outside callers. `inputWritten` is emitted from `refreshInput`, and I need to confirm that nothing connects to it before dropping it. The info log of the written names and heat count stays, and the block shrinks to a single statement.

The header has to lose the `settings` member, the static declaration and the signal. On the watcher side, `folder()` and `stop()` go, and the comment on `start()` no longer mentions `stop()`. The timers and the notifier are members, so they probably end with the object anyway. While I am there, the settle-time check in `scanNow` gets simpler and no longer looks at `reported` versus `seen`. I need to check that files already reported are still not reported again.

A test should pin down three things. A database change through `useDatabase` still reaches `db` with `forFiles` applied. `refreshInput` still writes files and logs them. The watcher still reports a settled file exactly once.